Reading a PDF statement gives almost no progress feedback today. Parse reports one "extract" step once all pages are read and nothing while pages are read or the page pass runs, so a long statement looks hung. The reader path the loader actually uses reports nothing at all. A scanned statement with no text also cannot be told apart from one with text but no transactions, so the user sees the same vague message. I want per-page progress, reading and passing, on the loader's path too, and I want the count of text found, so scans get their own status.

Parse today calls TDateHelper::ConsiderDotAsSeparator(true), traces the filename, runs TPDFTextExtractor::Process, fires stage 1 "extract", then Run, then deletes the pages. StatementReading::Read copies the first half by hand: it sets dotted dates on, writes the trace, extracts, and only then builds a parser and calls Run directly. So the callback never gets to the reader the loader uses, and the date setup and trace are written twice. I want to split Parse into ReadPages and RunWithProgress and have Read call both. That way the setup lives in one place, and Read can still keep the pages and copy them for the layout reader between the two halves. Passing a callback into Run itself would change every caller of Run. Instead I keep it in a member FProgress that is set only inside RunWithProgress and cleared afterwards, so a plain Run stays silent.

Progress should use named stages: kStagePageRead for each extracted page, kStageExtracted for the existing 1/"extract" (the value stays 1 so current listeners keep working), and kStagePagePassed after each RunPage. The per-page stages send "N/M" text. This needs Process to accept an optional per-page std::function, which I still have to add in the extractor, and it has to take an empty function without complaint. While reading the pages I also sum page->Texts.size() into TextCount and reset it to zero first, so a parser used twice does not add up counts. A file that cannot be read gives no pages and so a count of 0, which is the same as a scan. That is fine for the message.

Read returns TextCount in TStatementReading, and the PDF loader maps 0 to TLoadStatus::NoText. The batch session then moves its loading into the state object and also shows the check line for NoTransactions. Tests should pin down that the stage 0 and stage 2 counts match the page count with the right "N/M" text, that stage 1 still fires once, that a textless PDF gives TextCount 0 and NoText, and that a later plain Run sends no callbacks.